Engine state is all reached through the one central context object: the open document, the string and formula pools, the shared error program, the application error and the recalc chain. So any code that touches one of these must include the context and depend on everything in it. This gets in the way of a command-line Excel reader and of focused reader tests, which need only a few engine parts. Each of these pieces of state should belong to its own engine module. Closing, resetting and parking or unparking a workbook must behave exactly as they do now.

Today `CloseWorkbookState` reads `e.document` from `Engine()`, deletes it and nulls it. It releases `e.sharedErrorProgram` back to the formula pool unless it is -1, then sets it to -1, and clears both pools. `ResetEngine` frees the pool slot arrays, zeroes `e.appError`, and calls `RecalcChainInit(e.recalc)`. It also saves `e.host` before the reset and puts it back afterwards. `SwapWorkbookState` does `std::swap` field by field between the context and a `ParkedWorkbook`, then moves the recalc chain's links while its anchor stays put. Every caller goes through `EngineContext`. The recalc module, for example, includes the context header only so that `TheRecalcChain` can return `Engine().recalc`.

My plan is to give each module its own state behind an accessor: `TheRecalcChain` owns a static chain, and there are pool, document, app-error and shared-error-program accessors. Then this file, the new dump tool and the reader tests can reach that state without going through the context. One alternative is to keep the fields in `EngineContext` and only add accessor wrappers. That keeps the coupling the tools need to avoid, so I won't do it. For the document and the shared error program I want exchange functions that install a value and return the old one. That lets the parked swap stay a single assignment each, and the owning module keeps control of its slot. The pools can still be swapped directly, provided their accessors return references.

The edge cases are about keeping invariants that this file currently enforces itself. `ReleaseSharedErrorProgram` has to keep the -1 sentinel: release only when the value is not -1, then reset it to -1. After close, the document slot must end up null. Deleting the document no longer nulls it here, so I need to check that the document module clears its own slot. The host save and restore goes away from `ResetEngine`. I still need to confirm that nothing in the reset sequence overwrites the host. The chain anchor comment no longer holds as written, because the anchor now lives in the recalc module rather than in the context.

Tests should cover these points. A park/unpark round trip must bring back the document, both pools, the shared error program and the chain links. After a reset, the pools should be empty, the app error zeroed, and the shared error program back to -1. The host must survive `ResetEngine`.